Drawing in frequently changing colours is slower than it needs to be. Each glyph drawn looks up its style in the payload's style table, and a style the table has not seen yet costs more than one lookup. I want a new style to cost one lookup, just like a known one, with identical results.

Today FindOrAddStyle builds an FStyleKey from the cell and calls StyleIndices.Find. When the key is missing, it checks that the table still has room under FQVVTEmulatorEdit::StyleMask, appends the cell to Styles, and then calls StyleIndices.Add with the moved key. A new style therefore hashes and probes the map twice. I can replace both calls with a single FindOrAdd that uses INDEX_NONE as the default. That returns a reference to the slot, and if it still holds INDEX_NONE I run the same checkf, append the cell, and write the new index through the reference. Styles.Add cannot return INDEX_NONE, so the sentinel cannot be confused with a real entry. The capacity check stays in place and only runs for new styles, which matches what the code does now.

This is a small part of a wider effort, the pen cache in the emulator that remembers colour pairs by a hash of their bits. The style indices it caches must stay the same as before. A test should check that colours come out right across new payloads, whose style tables start empty, and across screen colour-table rebuilds.